Our dialogs do not look or behave like native Windows dialogs. The title bar gets Qt's default buttons, such as a context-help "?" button, where a classic dialog has only a system menu and a close button. Pressing Enter while a push button has focus does not reliably press that button. Dialogs should show only the title, system menu and close button, and Enter should activate the focused, enabled push button.

Today the Dialog constructor sets only the title and a fixed size, so the window gets whatever title-bar hints Qt picks for a QDialog. That can include a context-help button and other decorations that a resource-template dialog never had. I'll set the window flags explicitly to Qt::Dialog with CustomizeWindowHint plus the title, system-menu and close-button hints. CustomizeWindowHint is needed so Qt does not add its own defaults on top of the ones I ask for.

For Enter, QDialog's handling is built around the default and autoDefault buttons, not the button that has focus. Changing those properties on every button would be more invasive. Instead I'll override keyPressEvent. On Return or Enter with no modifiers, where the keypad modifier is ignored so the numpad Enter still counts, I check whether focusWidget() is an enabled QPushButton. If it is, I click it and consume the event. Every other case goes to QDialog::keyPressEvent, so Escape and the default-button behaviour stay as they are. This needs QKeyEvent and QPushButton includes, and probably a keyPressEvent declaration in the header. Tests should check that Enter on a focused button fires its click, that Enter on a disabled button does not, that Shift+Enter falls through, and that numpad Enter works.